The device-context implementation picks between a memory context and a painter-backed context by checking whether the target it is handed carries a painter. A caller who means to paint can silently end up with a memory context. The two kinds of context should be created explicitly, so that each construction says which kind it intends.

Right now CDC::Impl has one constructor taking a PaintTarget. It sets memory to whether target.painter is null, and it calls ToolkitFont::SetStock only when the context is not a memory one. CreateCompatibleDC builds a memory context by passing an empty PaintTarget{}, so meaning is carried by the absence of a painter. A painter-backed caller whose target happens to have no painter would quietly get a memory context instead. I want a default constructor for the memory case. It sets memory to true and a null painter, and it points settings.font and settings.bitmap at the stock objects. The PaintTarget constructor then always sets memory to false and always sets the stock font from target.font.

This is clearer than keeping the null check with a different default, because the intent sits at the call site. The cost is that the PaintTarget constructor now assumes a non-null painter, and I note that in its comment. CreateCompatibleDC switches to the default constructor. Other places that build an Impl from a PaintTarget probably need a look to confirm they always supply a painter. A test should check that CreateCompatibleDC yields a memory context using the stock font and bitmap, and that a painter-backed context takes its stock font from the target.